Reading cells in the journal's non-main grids accept any text that parses as a double. An absurd reading, far outside what a level staff could show, is taken as valid and flows on into the adjustment. These cells also take '.' or ',' as typed, whether or not that matches the decimal separator in use. Readings entered by hand should be refused when they fall outside sane bounds, with a message saying why. Both decimal keys should produce the separator the program expects, so the reading parses the same as it does elsewhere.

Today `CheckCellNumber` refuses a reading only when `TryParseDouble` fails, and then it reports `NotANumberMessage`. `ReadingValue` gives a cleared cell 0 and gives any other text the plain parse. So a parseable but absurd number is accepted in both places. I want one rule for what counts as a reading, and sane bounds should be part of it. The clipboard paste path now checks readings with `IsSaneValue(ValueKind::Reading, …)`, and the sigma setter uses `TryParseSaneValue`. Hand entry should match them.

So `CheckCellNumber` returns `TryParseSaneValue(ValueKind::Reading, text)` for number columns outside the main grid. That gives one outcome that covers both non-numbers and out-of-range values, and its refusal text comes from the shared helper. It also means I drop the `NotANumberMessage` call here rather than keep two checks. `ReadingValue` takes `.Value()` of the same result, so a not-yet-sane reading reads as nothing, not as a number. An empty cell still reads as 0 and still passes `CheckCellNumber` early. The main grid's setups column keeps `SetupCountOf`.

For the decimal key I add `CellCharFor`. In reading columns outside the main grid it maps both '.' and ',' to `DecimalSeparatorChar()` and passes every other character through unchanged. The keyboard input path still has to call it before `CellAcceptsChar`. That caller needs a look.

Tests should pin down these cases:
- an out-of-range reading is refused, with a reading just inside the bounds still accepted
- an empty cell passes
- both '.' and ',' map to the separator in reading columns and stay unchanged in text columns and in the main grid
- `ReadingValue` returns nothing for an absurd value